When a record is loaded in the simple capcode view and the user presses Advanced, the record each window holds is supposed to match what the full view then shows and what a Write would store. Today each window fixes this by hand: the tabbed window copies the display page's stored values, and the Q3 window zeroes errorDeduction. Every field the full view treats differently needs its own line, and a missed one means the report and the pager disagree. The record should simply be what the full view shows once it is up. The simple view's frequency and password checks should read those fields from the record itself.

Right now showAllPages in both windows rewrites the record before the pages fill in. frmPagerTabbed calls keepFullViewValues(record_), which hands the record to the display page's keepStoredValues. frmQ3Editor's version zeroes errorDeduction. keepViewValues repeats the same step while in the full view. This is a hand-kept list of differences, living in a routine that is about showing pages. I would rather take the record from what is on screen after the full view is up. That covers every field the full view rounds or ignores, without naming any of them. So in simpleCapcodeControl1_AdvancedOK, after showAllPages, the Q3 window calls takeShownRecord, and the tabbed window calls its onFullViewShown hook if one is set. Then showAllPages no longer touches the record, and keepFullViewValues goes away in both windows. The tabbed keepViewValues goes too, and Q3's keeps only its band-code adjustment. I still need to check that whatever is wired to onFullViewShown actually collects the shown record, since the tabbed window does nothing when it is empty.

The simple-view validation has the same fragility. Each window builds the capcode checks, then passes the record's frequency and password spans alongside the raw bytes. Those spans could disagree with the family's layout. One helper that takes the family and the record bytes can read both fields through pagerfile itself. The focus rule stays: only capcode boxes take it, and the password is checked only while passwordInUse says the record asks for it. fitsFrequencyBox should also use pagerfile's frequency places, point position and unfilled-place test rather than local constants.

Tests should load a record in the simple view with values the full view stores differently, such as a nonzero errorDeduction on Q3. After Advanced, the held record, the report and a Write should all agree. In the simple view, a bad frequency or password still in use in the record must be refused, and only capcode boxes may take the focus.